The search has a "Run page scripts" option, but the crawler only reads the links that appear in a page's fetched source. Links that a page builds with its scripts are never followed, so whole-page scans miss content on script-driven sites. The crawler should render such pages when the option asks for it and admit the links from the rendered result into the same run. While a page waits to be rendered, it should count as already in progress, so other pages linking to it do not fetch it a second time.

LinkQueue::queue always treats its slot as a live fetch slot. It sets the slot's status to " Analysing..", updates the grey gauge and progress from m_dispatcher.slot(slot) every fifth link, and at the end sets " Start to connect..". A rendered page comes back after its slot has moved on to other work, so drawing on any real slot would overwrite another request's display. I am reserving slot 0 for these links. Whenever slot is not greater than zero, queue skips all of the status and gauge calls. It still admits each link, checks stillWanted before each one, and calls m_tally.show() when there were links. The engine passes a sameRun predicate as stillWanted, so links from a render that finishes after Stop or in a later run are dropped. I still need to confirm that nothing else calls queue with slot 0.

The second gap is in isRunning. A page handed to the renderer is no longer running in the dispatcher. It is not being written by the pipeline, it is not waiting in the retries, and its lookup has not failed. If another page links to it meanwhile, the crawler would admit and fetch it again. The fix fits the way the pipeline is already handled. beginRun takes a const RenderQueue pointer next to the SavePipeline, and isRunning adds a m_renders->contains(address) check guarded by a null test.

endRun clears only m_pipeline. The render queue is a member of the engine, so the pointer stays valid. Every caller of beginRun must now pass the third argument, and the engine passes &m_renders. Tests should check three things. First, queue with slot 0 admits links without changing any slot's status or gauge. Second, an address waiting in the render queue counts as running, so a second link to it is not admitted. Third, links from a render that completes after Stop are not admitted.